The main window's two lists, the conversion file list "lvConvert" and the CD track list "audiolist", are moving from item widgets to model-backed views. The conversion window tests still reach into "lvConvert" as a QTreeWidget, counting top-level items, reading item text, unchecking rows through items and reading the current item. Once the list is a plain view, those lookups find nothing and the tests fail. The tests need to keep checking the same behaviour: row counts, the length column, unchecked rows being skipped, and the converting row being current and selected. They should do this through the view's own interface.

Right now every conversion window test reaches "lvConvert" with testtools::child<QTreeWidget> and then uses the item API: topLevelItemCount to check how many files were listed, topLevelItem(i)->text(column) to read the path and length, setCheckState to uncheck the middle row, and currentItem()->text(0) to confirm which row is being converted. MainWindow::buildLists now builds each list as a QTreeView backed by a FileListModel or TrackListModel. The QTreeWidget cast therefore no longer finds the widget, and the item calls have nothing to work on.

The other test files use a set of view-level helpers: testtools::columnTexts(view, column), setChecked(view, row, bool), checkedRows, selectRows and selectedRows. The main window tests already moved to them and dropped their own rows() helper. I'll use the same helpers here rather than casting to the concrete model types. That keeps the tests tied to what the user sees and works on: rows, columns, check state and selection. It doesn't couple them to FileListModel's internals. To avoid repeating the child lookup at every call, I'll add a small fileList() accessor returning the QTreeView, the same way the other fixtures have files() and tracks().

Most replacements map one to one. Counting rows becomes the size of columnTexts. Reading the first row's length becomes comparing columnTexts(fileList(), 1) against a one-element list, which also checks that there is exactly one row. Unchecking row 1 goes through setChecked, and its name is read from columnTexts at index 1. The two checks for an empty list become isEmpty. The one place that needs thought is the check on the row being converted. A tree widget's currentItem covered both "current" and, in practice, "selected", but with a view those are two separate states. I'll compare currentIndex().data() with the name being converted. Then I'll separately assert that selectedRows is exactly the current row. That pins down that the progress window both moves the current index and selects only that row, so a stale selection from an earlier row would be caught.

The check on currentIndex depends on column 0 holding the path text the status line reports. That held before, since the old test read text(0), and the "Source File" column is still first. The TheRunConvertsTheListAsItWasWhenItStarted test switches mode during the run, which clears the list. It should still show that the run keeps working from the rows it captured at the start. An empty columnTexts afterwards shows the list really was cleared.

What the tests should pin down stays the same: every mode converts through the window and its length column reads "00:01 Min". A single Start Convert runs one job over only the checked rows, with the in-hand row current and solely selected, and a second timer tick doesn't start another job. Changing the list mid-run doesn't change what gets converted. The testtools helpers themselves live in the support code and probably already cover check state through the model's CheckStateRole. I still need to confirm that setChecked goes through setData, so the model sees the change the same way a user click would.